Apps that read the device's identifierForVendor get nothing useful from us today. They need a UUID string that stays the same every time it is asked for and across launches, because they use it to recognise this installation, for example when registering with their server.

Device today holds the model and system version that configure sets, along with a name. It has no way to answer identifierForVendor. The value has to outlive the process, so an in-memory UUID is not enough. I keep it as a small file under paths::library() in a "Device" folder. On each call I read the file and return its contents if it holds exactly 36 bytes, the length of a UUID string. Anything else, whether missing, truncated or garbage, means I make a new UUID, create the folder, and write the file with files::writeAtomically so a crash never leaves half a value behind. If that write fails, I log the error and return an empty string. Handing out an identifier that would change on the next launch is worse. In configure I also clear m_name, probably so a name kept from the previous model does not carry over.

Tests should pin down that two calls return the same 36-character string, that the value survives a fresh Device, that a file of the wrong size is replaced, and that a failed write yields an empty result.